The per-list judge that pages use before offering deletions only returns the refusal reason. Pages cannot tell an item refused because it lies in the Trash's own folders, and so goes when the Trash is emptied, from one refused because it is protected. They need the whole verdict, including that kind.

Today listRefusal(environment) builds a shared PlaceJudge from judgeFor, holds the mount table, and returns a lambda that keeps only judgedBy(...).reason. The verdict does carry more, and I want it to carry an inTrash flag as well. That flag is set for the Trash-folder rule, including for an item a link or mount shows inside the Trash. The lambda throws the flag away.

So I'll move the body into a new listJudgement(environment) that returns the full verdict, with a no-argument overload like the existing one. listRefusal then just wraps a judgement and projects .reason. That way there is one place that reads the mount table once per judge, and the two views cannot drift apart. The same holds in AppServices, where the service becomes listJudgement and AppState::listRefusal derives the reason from it. The fakes and tests need the same switch.

A test should check three things. Trash items carry their reason and inTrash is true. A protected path like /usr/share keeps its reason with inTrash false. listRefusal still gives the reason alone.